HTTP Range parsing handles suffix ranges such as "bytes=-0", or any suffix range against an empty resource, wrongly: it yields a zero-length byte range instead of treating the spec as selecting nothing. These cases should count as non-overlapping, so the response signals an unsatisfiable range rather than serving an empty slice.

In parseRanges, the "-n" branch clamps v to size, sets r.start to size minus v, sets r.length to size minus r.start, and always pushes the range. When v is 0, or when size is 0, that gives a range of length zero that still lands in out. A zero-length range is not a valid selection. Other paths already flag such cases through noOverlap; the start-based branch does something similar when v >= size. So I set noOverlap = true for v == 0 or size == 0 and push nothing. Otherwise I keep the clamp and write r.length = v directly. That equals the old size minus start but is clearer.

Tests should cover "bytes=-0" on a non-empty resource and "bytes=-5" on a size-0 resource. Both should give the no-overlap result, assuming noOverlap maps to that when out is empty; I still need to check how it is turned into the final RangeResult. They should also check that "bytes=-n" with n greater than size returns the whole resource, and that "bytes=-0,0-1" still keeps the satisfiable part.